When a phase has no HWTH record, the readers disagree on the half widths they assume. This reader fills in w = 0.03 on both sides, while the others use 0.02 on the left side only. The defaults should be one consistent set that follows the job's profile code, so a run and the editors see the same widths.

Today ReadPhaseSlots fills both the left and the right width slots with 0, 0, 0.03 before trying ReadOptionalRecord for HWTH. The other readers fall back to their own literal {0, 0, 0.02f, 0, 0, 0}, and the model's default halfWidths also has 0.02f. So a phase with no HWTH record gets different widths depending on which path read it. Afterwards this function zeroes the right widths unless profile is 6, and that step stays.

I want one helper, MissingHalfWidths, that takes the profile code and returns six values, in the HWTH order u, v, w, right u, right v, right w. Here I copy its first three into widths and its last three into rightWidths. Both spans are three slots long, so the split matches. The other readers pass the same helper and jobControls().profileCode. I'm choosing this over editing each literal because the values can then depend on the profile. The model's default w becomes MISSING_HWTH_W.

Tests should pin down that a missing HWTH gives the same widths in every reader, for profile 6 and for another profile. They should also check that a present HWTH still overrides the defaults, and that the right widths are still zero when the profile is not 6.